Angles found with arctangent currently appear in the step-by-step solution only as "arctg(y / x)". That is not how an eighth-grade textbook writes them. The steps should state the tangent itself: the ratio's names, then its numbers or its exact value where one is shown, then "⇒" and the angle, with the degrees-and-minutes reading where it applies. Special angles should read exactly.

Today StepLine has no case for an angle that came from a tangent. Such a step falls through to the ordinary rendering, which probably prints the arctg(...) formula the term writes. To cover it, the step needs the tangent ratio as data: its names, its numbers put in, its exact form and its value. So Step carries those fields plus a fromTangent flag. ArcTangentDegrees exposes its y / x quotient for the steps only. The step writer fills the fields whenever a term has a tangent(), so the decision sits with the term and not with a check on names. StepLine then checks the flag first and hands off to a local tangentLine, leaving the other step forms alone.

Inside tangentLine there are two orderings. For the tangent, an exact value such as "7/24" or "√3/3" replaces the substituted numbers and decimal. For the angle, an exact result wins; next a special angle goes through AngleFieldText; with angleMinutes on, only "≈ 16°16′" is shown; otherwise the three-decimal value is followed by the minutes. The "tg " and " ⇒ " prefixes live in texts. Tests should pin 7/24 giving "tg α = a / b = 7/24 ⇒ α ≈ 16°16′", the √3/3 case giving 30°, and the non-minutes form "= 16,260° ≈ 16°16′".